Loading a scenario package reads the whole route plan file into memory and only then decodes it into the plan, so the largest plans are held twice at once: once as file bytes and once as the decoded plan. The plan should be loaded while its file is read, so that only the plan's own room is held. The plan dump in the tool also builds full x and y columns before printing and writes slowly. It should walk the points directly. Error messages, offsets and results for good and damaged files must not change.

Today the plan decoding rests on WalkPlan. It runs a ByteReader over one string_view that holds the whole file. It reads an int16 code, looks the code up in kPlanItems, and reads an int16 or a double by the item's kind. It refuses an unknown code with "a plan value kind 0, 2 or 5, found N" at the value's start, and a value cut short with "a whole plan value (K bytes left)". PlanPoints walks once to count and insists the count is even. Both DecodeTracciato overloads then walk a second time to put each value in place. The loader goes through ReadDecoded, which reads the file whole before decoding, so the bytes and the plan live side by side.

The cause is that the reader assumes contiguous bytes. To decode while the file arrives, I need a reader that can be fed pieces and can carry a value split between two of them. I will write a PlanReader with Feed and End. It holds a small carry_ string, the offset_ of the next value, and the count of values. A value is never longer than a code plus a double, so I rebuild a split value byte by byte. That is simpler than working out how many bytes are missing. Decoding a single value becomes a pure function over the front of a view that answers whole, short or unknown kind. It reads little-endian numbers directly, with std::bit_cast for the double. The payload width probably comes from the plan item table, which I still need to check. After a value is taken, the carry is cleared. If a piece ends inside a value, the rest of that piece becomes the carry.

I keep two passes rather than one. Tracciato::Create needs the point count up front, and the count is only known once the whole file has been seen. Growing vectors in a single pass and copying them into the plan would bring back the doubled memory I am trying to remove. So ReadPlan runs the source twice: first with an empty Take to check and count, then with the real Take after `counted` has made room. The file-backed ReadTracciato gets its pieces from the file system's piece reading, capped at kLargestPlanFile. Whether that interface has exactly the sink shape I want needs a look. The string overloads of DecodeTracciato go through the same path with a one-piece source.

The edge cases need care to keep the messages exactly as they are. An unknown kind reports offset_, which is the start of that value, as before. For a cut-off tail, End reports carry_.size() as the bytes left, which matches the old bytes.size() minus start. An odd count is reported at offset_, which equals the file size when nothing is carried. An empty file gives zero points, and MakeRoom skips Create just as the old early return did.

For the dump, I add WalkPlanPoints over a file held whole. It checks and counts with a PlanReader, then moves one cursor past the x values and walks x and y together. It can ignore the read results because the count pass has already proven every value whole and known. The loader then calls ReadTracciato through a small Loaded helper that still names the file in damage messages.

Tests should feed the same files split at every byte boundary and expect the same values and the same statuses as one whole piece. They should cover an unknown code mid-file, a truncated last value, an odd value count, an empty file, and a mix of empty, integer and real values. They should also check that WalkPlanPoints pairs metre m's x with metre m's y.